Two progress-dialog tests, the one about a closed dialog detaching its job and the one about a detached job reporting its own failure, each repeat the same setup. It opens the encrypting dialog on a running job, checks that a pass is shown, closes the dialog with its close box, waits for it to end, and detaches the job. The copies can drift apart, and they hide what each test is really about. I want that sequence written once and used by both tests, with the same checks still enforced, so each test reads as its own scenario.

Both tests follow the same steps. They call StartDialog with IDD_ENCRYPTING and ProgressDialogProc, passing the job as the LPARAM, then WaitForDialog, and assert that the handle is not null. After that they expect ShowsAPass, call PressCloseBox, assert WaitForDialogEnd, and call DetachJobDialog. Only the steps after that differ. One checks that the worker is still running and that a second dialog never shows the job's progress. The other makes the file read-only so the next pass fails. I will put the shared part in a free function next to ShowsAPass. It takes the Job*, and both tests will ASSERT_TRUE on its result.

A gtest ASSERT only returns from the function it is in, so the helper cannot use ASSERT itself. It will return a bool, and the caller does the asserting. This changes a few things slightly, and I accept that. A missing dialog makes the helper return false right away, with no close and no detach, which is what the old early ASSERT did. ShowsAPass used to be a non-fatal EXPECT. Now a failed pass check stops the test, which is stricter and fine here, because the later steps assume the dialog really was attached. The helper also calls DetachJobDialog even when WaitForDialogEnd reports failure, before it returns the combined result. So a dialog that did not end cleanly still leaves the job detached, where the old code returned before detaching. That seems the more orderly state to leave behind.

No production code changes. The tests should still pin down the same things as before. The dialog appears and shows a pass, the close box ends it, the worker keeps running after the detach, and the detached job reports its own failure. The assertion messages lost are the ones on the null handle, the pass check and the dialog's end. A failure now points to the helper's single ASSERT_TRUE, which is coarser, and I may add a streamed message there if that turns out too vague.